Several UI scenario tests press Ctrl+S and then read the database file straight away, expecting the save to be there. When the program is busy, the key helper can return before the program has taken the keystroke. The test then reads a file that does not hold the save yet and fails at random. Saving from a test should mean that the file holds the save once the step returns. That way the file checks after it are reliable, whether or not the program was slow to take its input.

Today every scenario that saves does so with Key(p, 'S', Ctrl) and then opens the database through TasksIn, SavedTasks, TitlesIn, ListsIn or ReadFile. Key returns once the program answers. A busy program can answer before it has actually taken the keystrokes from its input queue, so the save may still be pending when the test reads the file. The assertions that follow then see the state from before the save. Within this file that covers the priority move, notes on folded groups, the Shift+arrow deletions and the commands on several chosen tasks. The same pattern appears in the window layout, painting, keyboard focus, menus, quick entry, note panel and resources scenarios.

The harness already has what is needed. TypeAhead posts strokes, and InputDrained returns true once the program has settled or stopped running. By the header's comment, an input that was typed ahead is drained by the time it reports that. So I want one helper, SaveByKeys(p), built on TypeAhead with a single TStroke('S', Ctrl). It returns only after the program has taken the keys, which means the database file holds the save by then. I still need to check that TypeAhead itself waits for InputDrained and does not merely post the strokes. The header comment should say this and explain why plain Key is not enough.

One alternative is a wait after each Key call, for example polling the file's timestamp or contents until it changes. That would be fragile. Some saves may write the same bytes. One menu test sets the file read-only so that a later save is refused, and there a polled change never comes. Tying the wait to input being consumed, and not to the file, works in every case. Making Key itself always drain input is another option, but it would slow every keystroke and change the timing that other tests depend on. Keeping the wait to saves is narrower.

There are edge cases to keep in mind. Ctrl+S can bring up a dialog, such as a failed-save report. InputDrained also succeeds when the program is no longer running, so a crash does not hang the step. The failure then shows up in the file check or in WaitExit. In the menus test, the Ctrl+S just before the file is made read-only should also become SaveByKeys. That way the earlier save has really landed before the attribute is set. I am leaving the Ctrl+Q lines alone, since WaitExit already waits for them.

I am not adding a test of its own. The existing scenarios are the check: every save followed by a file read now goes through SaveByKeys, and those reads should pass every time, including under load. Every Ctrl+S that is followed by a read of the database needs the swap, across all the scenario files listed above.